When a request fails and the error message quotes a long piece of a project file, such as a 40,000-character word, the error text sent back to the host can be too big to fit in one reply over the link. The host then gets no useful explanation. Long error texts should be shortened so they always reach the host, keeping both what failed and why.

Right now ReportFailure converts the UTF-8 message to UTF-16 and passes all of it to SysAllocString, whatever its length. Off Windows a reply has to fit in one link message. It shares that space with the code and up to 16 bytes of other out-values, so a message quoting a long word from a file can exceed the limit. ProjectModel.h now sets kMaxErrorTextChars for this, and the host process checks it against the link's layout with a static_assert. I include that header and bound the text here, in the one place every failure passes through, rather than in each thrower.

I cut from the middle instead of the end. The start names what failed and the end usually says why, so cutting the end would lose the cause. Between the two parts I put a " [...] " marker, and the head and tail together with the marker add up to exactly the limit. The cut must not split a surrogate pair. If the head ends just before a low surrogate I step back one unit, and if the tail starts on one I step forward, which can only make the result shorter. The test should open a project with a very long item word and confirm the call fails with a code and a text, and that the server stays usable afterwards.